Reading a large word-based data file is slower and uses more memory than it should. Every word of a line becomes its own heap-allocated string, even when it is only parsed as a number and then thrown away. Reading numbers should stop copying text, and the errors reported for bad input must stay the same.

TWordReader already holds the whole file once in FContent and splits only the current line, on first use, through CurrentWords. But SplitWords builds a fresh QStringList on every call, and each word in it is converted with toString(). So ReadFloat and ReadInteger allocate a QString per number, and the list itself per line, only to hand the word to ParseNumber. The words are slices of FContent, which lives as long as the reader, so a vector of QStringView can hold them without copying. I plan to let SplitWords fill a caller's vector after clearing it, so FWords keeps its capacity from line to line.

NextWord stays as it is for callers, returning QString through a new view-returning NextWordView. The numeric readers use the view directly. This relies on ParseNumber taking a QStringView, and on the overflow test using QStringView::count; both probably need a check. I add casts where qsizetype meets size_t. Tests should pin that word splitting, the empty-line message at item 1, and the float, integer and asterisk-overflow errors all behave as before.